When a multi-sector read fails partway through a command, every sector that command delivered before the fault is thrown away. The read ends at the last whole command instead. File reads come back shorter than the data that actually arrived. They should keep every sector delivered before the first unreadable one.

Today readSectors splits a long read into commands of up to 32 sectors. When one command fails, or reports success but delivers less, the whole command counts as lost. A failure at sector 40 of a file therefore yields 32 sectors, even though the device handed back eight more good ones before the fault. The fix is to count the sectors a failed or short command did deliver, stop there, and still issue no command after it. I prefer this to retrying sector by sector, because the data is already in the buffer and a retry costs extra commands on a damaged disc.

The edge cases are a fault on the first sector of the second command, which must still give 32 and not more, and a fault on the very first sector, which gives 0. Tests should pin the byte count and also check that the counted bytes are the file's own. Here that means comparing out against disc.big for the whole got range. The bounce path's behaviour, stopping at the first unreadable sector, should stay as the test already expects.